The value-axis drawing (grid lines, tick marks and numbers) exists only inside the chart widget, so the new history range chart cannot draw the same axis. Make that drawing reusable outside the chart widget, so both charts draw their value axis the same way.

Today ChartWidget::drawValueAxis draws each tick itself. It takes the plot rectangle and ticks from its Layout, maps the tick value through layout.map, and reads the text height from the widget's own fontMetrics(). All of that ties it to ChartWidget, so a second chart, probably the range chart on the history page, would have to copy the loop. I'll pull the body out into a free function, DrawValueTicks, declared in the header next to ValueAxisTicks. It takes a painter, the plot rect, the ChartRange and the ticks. With no widget to ask, it gets the text height from the painter's font metrics. It computes y directly from range.max minus the value, scaled by the range height, rather than going through Layout. The header needs only a forward declaration of QPainter.

drawValueAxis becomes a one-line call that passes layout.value. The mapping has to match what layout.map gave for the value axis. It divides by max minus min, so a range of zero width must never reach it, and the callers' ranges still need checking for that. A test should check that the existing chart still puts its grid lines and labels in the same places. It should also check a tick at range.max lands on plot.top and one at range.min on the bottom.